The row helpers for the editor grids have cryptic names that encode the widget type in a suffix: `_ASG` for string grids and `_ACG` for column grids. The group-list check, the text table's English initialiser and the double-click and Enter-key grid handlers have similar names. Anyone reading the editors or their tests has to decode these suffixes and legacy names to see what happens. I want every one of these operations to read as plain English, with one name per operation whatever the grid type. Behaviour must not change at all: same rows moved, same messages, same return values.

Today there are two parallel families of free functions. The first is DeleteRow_ASG, InsertRow_ASG, CopyRow_ASG and PasteRow_ASG, which take a StringGrid. The second is DeleteRow_ACG, InsertRow_ACG, CopyRow_ACG and PasteRow_ACG, which take a ColumnGrid. The bodies differ in real ways. The string-grid versions deal with check boxes, copying them as "Y" and "N" and keeping read-only flags. The column-grid delete only shifts texts up and blanks the last row, and it takes no tick argument. Only the suffix tells a caller which family it is in, and the grid type already says that.

So I want to give each pair the same descriptive name and let overload resolution on StringGrid& versus ColumnGrid& pick the body. The names are deleteGridRow, insertGridRow, copyGridRow and pasteGridRow. I considered folding the two families into one template or behind one shared interface. I reject that here, because the behaviour really differs between the two grid kinds, and a rename should not also be a redesign. Overloads keep each body exactly as it is.

The thing to check with overloads is ambiguity. If any concrete grid type, or an adapter such as ColumnGridAdapter, converts to both StringGrid and ColumnGrid, the calls stop compiling. I still need to look at the class hierarchies to confirm they are disjoint. The tests give some assurance: they pass MemoryStringGrid and MemoryColumnGrid directly. GroupEditor::Btn_CopyRowClick passes a temporary ColumnGridAdapter to copyGridRow, and that binds to const ColumnGrid&, so it should be fine. The delete overloads also differ in arity, since the column version has no tick, which removes any doubt for that pair.

I am renaming a few more names in the same pass. Grid_DblClickCell becomes fitColumnOnHeaderDoubleClick, because that is all it does: fit the column width when autoSize is on and row is 0. Grid_KeyPress becomes moveOnEnter. The free cfq::Controllo_dati becomes cfq::checkGroupLists. The member GroupEditor::Controllo_dati keeps its name for now, because it may be wired up elsewhere, and it will simply call the new free function. That also removes the odd situation where the member had to qualify a call to a function with its own name. TextTable::Init_Text_Table becomes resetToEnglish. The declarations in the headers have to follow, along with every caller. The group editor's row buttons are callers, and so is probably the variable editor that uses the string-grid family, plus anything bound to the grid events. I will find these with a search rather than assume the list.

In the tests nothing about expectations changes. Only the calls and the fixture setup get the new names. That is the point: the existing cases already fix the behaviour. Deleting moves rows up and leaves the header untouched. Inserting moves rows down and drops the last row. Copying takes every text and leaves Row_Clipboard_Check alone. The overwrite question is asked only for text outside check-box cells and not blank. Answering no returns false and leaves the grid. Refused pastes show the "copy first" or "does not fit" error and change nothing. If these all pass unchanged after the rename, the overloads are picking the right bodies.

One extra thing I want pinned is that each test file exercises its own grid kind through the shared name. The string-grid tests already include delete-after-insert on the last row, which checks the read-only flag restoration. Together with the column-grid cases, that shows both overloads resolve as intended and that no call silently lands on the other family.